The test that checks every outcome in every report format leans on a small helper of its own. The helper scans the JSON text for a key and returns whatever lies between the next pair of quotes. That makes the test hard to trust. When a key is missing or sits somewhere else, it may quietly pick up a value from a different part of the record, or return an empty string that happens to match what was expected. I want the assertions on the ocptv run-start record and the run-end error messages to state clearly what text has to appear and where. The hand-written scanner should go.

Right now `TextAfter` searches for `"key":"` starting at some offset and returns the text up to the next quote. The run-start checks use it twice. Once they search for `revision` starting at the `package-1` hardware info, and once for `location` starting at `"cpu-3"`. Neither search is bounded. If package 1 had no revision, the search would keep going and could take a later device's revision. If the `"package-1"` anchor were missing, `find` would return npos and the search for `revision` would then find nothing. At the run end, `TextAfter(v.front(), "message")` is compared with the expected error. When no error is expected, it passes just because the key is absent, so it never says anything specific about the front line.

I'd rather tie each check to the structure it means to test. For the microcode, a `std::regex_search` with `"package-1"[^}]*"revision":"0x2006e06"` keeps the match inside the same object, because `[^}]*` cannot cross a closing brace. That needs `<regex>`. For the CPU location, the name and location sit right next to the id, so a plain `find` of the whole fragment (`"cpu-3","name":"logical CPU 3","location":"package 1 cpu 3 core 1 apic 66"`) is stricter and simpler than a regex. This does pin the field order, which I accept for a format test. I keep the `<< sStart` so a failure shows the record.

For the message, I compare whether `"message":"` followed by the error text is found in the front line with whether an error is expected. When an error is expected, this needs the prefix and the text to appear. When none is expected, the search is for a bare `"message":"` and it must not be found. It checks only a prefix of the message, not where it ends. The existing size check already tells us whether there is an error line.

Once these call sites are rewritten nothing else uses `TextAfter`, so I delete it. Together the tests should pin down four things. Package 1's own revision sits inside its object. cpu-3 carries its full location next to its name. An error message appears exactly when the case expects one. No message appears otherwise.